Several benchmark programs repeat the same block of code. Each one opens the viewer with a set of books, creates the ByReference window, waits for the books to load, and then tears the windows down again. These copies differ only in how many books they expect. Opening and closing for reference lookups should live in one place, so the benchmarks cannot drift apart.

Today this benchmark's main does all the setup itself. It points Viewer at the local TViewer and calls showViewer at 1400×900. It creates the ByReference window through CreateWindows, ticks every book box in the open tab and clicks open. It then polls for up to 120000 ms until v.Books() has exactly two entries and OpeningBooks is zero. On failure it prints "could not open both books". Afterwards it deletes ByReference, nulls it, calls ForgetStartupWindows and clears Viewer. Another benchmark's once function repeats this nearly verbatim, but it waits for one book and prints a different message. The only real difference is the expected book count.

I will move the opening into one helper that takes the viewer and the book list, and the teardown into a second helper. The helper should probably derive the expected count from the books it is given rather than hard-coding it. It needs to keep the same timeout and the same teardown order, and still print a failure message. Each caller then only sets rc to 1 when opening fails. A check should confirm that both benchmarks still open their books and still exit nonzero when loading times out.